When a form opens over a main window that sits low or to the right on the screen, the form is placed partly below or right of the screen's usable area, so part of it is out of reach. Forms should open entirely inside the available screen area. They should still be centred over the main window wherever possible, and a form larger than the screen should keep its title bar visible.

Right now `centra` takes the centred position from `PosicionCentrada` over the main window's frame. It then clamps only the top-left corner so it is not above or left of the screen's `availableGeometry`. Nothing stops the far edges. A main window near the bottom-right corner pushes a bigger dialog past the right and bottom edges. I'll first cap each coordinate at `util.right() + 1` minus the frame width, and at `util.bottom() + 1` minus the frame height. Then I'll apply the existing max against `util.left()` and `util.top()`. Taking max last means that when the window is larger than the screen, the left and top limits win and the title bar stays on screen. Because `QRect::right()` and `bottom()` are inclusive, the +1 is needed.

The existing tests put the main window at positions that may not fit every test screen, so I'll move them to smaller geometries near the origin. The expected positions change with them; the large window now lands at (0, 0). A new test should place the main window at the bottom-right of the available area. It should then check that a 400×300 window ends up flush with that corner. The corner is derived from `availableGeometry` so the test doesn't depend on the screen size. The test file will need `QScreen` included for this.